When a conversation is started for an owner or a quest, the first choices offered are only the infos whose parent lies outside that scope. Infos that sit on a cycle of parents inside the scope, with no such top info leading to them, are never offered at all. An owner whose infos are nothing but such a cycle is even refused with "no info of …". Every info of the scope should be reachable when reading a script. That includes cycles, which should be entered through their first info in reading order, listed after the ordinary tops.

Today ScriptIndex::First walks byName and keeps as a top every info of the scope (owner or quest, via `of`) whose parent is missing or belongs elsewhere. It then sorts the tops with ReadsBefore. An info on a cycle always has an in-scope parent, so it is never a top. If nothing outside the cycle points into it, no path from the offered choices ever reaches it. With only a cycle, `tops` is empty and the refusal fires.

I don't want to just add every unreached info, since that would flood the choices with the middle of chains. Instead I gather the scoped infos first and sort them by ReadsBefore. From them I pick the tops as before, then walk `below` from each top to mark everything reached. Then I go through the scoped infos in reading order. The first unreached one becomes an extra top, and I walk from it at once so the rest of its cycle, and anything hanging off it, is not added again. The walk should carry a seen-set so cycles end. Because the extra tops come after the sorted tops, the existing order of tops stays as it is.

A test should pin down several things. It needs a two-info cycle (Tom_A and Tom_B) plus a top with a chain below it (Tom_Top to Tom_Below to Tom_Loop to Tom_Back). The chain reached from Tom_Top must not be offered. The offered choices must be Tom_Top then Tom_A, with no refusal. Reading choice 2 should go A, B, A and mark the repeat as "read above: a cycle, not followed".